Repaint levels in the editor are bare numbers: 0, 4, 5, 6, 21 and others. They are set and compared throughout the code and its tests, and nothing says what they mean. The editing tests should check named repaint levels that the whole editor shares. Two levels nobody uses today should also be named, so that these checks read as intent.

Delete-to-end-of-word also needs firmer coverage:
- Started inside a gap, it should remove only the gap.
- Started past the end of the line, it should do nothing.
- On a word about a million characters long, it should remove the word and its gap in one operation, with the delete ring keeping only the last part.

The edit-operation tests assert on the global `redisplay` as raw integers. `deline` and opening several lines expect 6, `repchar` expects 4, `repline` and the line-drawing moves expect 5, and `ldup` expects 21. The fixture resets the value to 0. These numbers mean something only to someone who has the repaint switch in the display code open beside them. In that code, `distxt` switches on the same literals, and `wrline` tests a range from 9 to 19 to decide whether only flags go out. The command code has its own local block of `RP_` constants covering only a few levels, so there are already two places describing the same thing.

I want one shared set of repaint names for the whole editor, and I want the tests to use it. For these tests the mapping is direct. 0 becomes `RP_NONE`, 4 becomes `RP_ECHO`, 5 becomes `RP_ROW`, 6 becomes `RP_ROWDOWN`, and 21 becomes `RP_ROWBELOW`. I could keep the numbers and add comments, but comments drift, and the display switch would stay as opaque as before. Naming the levels once and including that header wherever `redisplay` is touched keeps the switch, the flags-only check, and the assertions in step. The command file's local copies have to go when the shared header arrives, or the names will collide. The paint tests and the motion code should use the same names too. The numeric values must not change, because the tests pin behaviour, not spelling.

While I am in these tests I also want to pin down `delwordend` more closely. The table covers a word followed by blanks, the case at the end, and the word-mark case. It does not cover starting on punctuation, or a column past the line. For "one, two" with the cursor at column 4, on the comma, I expect only the gap ", " to be removed, leaving "onetwo", with ", " in the ring. For "one two" at column 20, nothing should change and the ring should stay empty.

The riskier case is a huge word. I suspect a per-character approach, or a ring that can overflow, would be slow or lose text. So I build a line of "ab ", then a million 'w', then " ,  tail", and put the cursor at column 4 on the first 'w'. After `delwordend` the line must read "ab tail", and the cursor must still be at column 4. The word and the whole following gap, including the comma, must go, and the operation should repaint only the cursor row, level 5. The ring cannot hold a million bytes. I expect it to contain exactly `DELBUFSIZE` bytes ending in "ww ,  ". That shows it keeps the tail of what was removed, not the head, and does not run past its size.

Edge cases I am careful about: the fixture's teardown checks `checkstore()`, so any store damage from the large removal will surface. Before the second `deline` call I reset `redisplay` to `RP_NONE`, so that "nothing happens" really means no repaint was requested. `ldup` likewise starts from `RP_NONE`, so the `RP_ROWBELOW` it reports comes from the move itself.

The tests should therefore pin down three things. The repaint level is checked by name for each operation. The gap-only and beyond-the-end cases leave the line and ring as described. The very long word produces the right line, cursor, repaint level, ring length and ring tail, with the store still consistent afterwards.